Reading a damaged feeds list should cost only the damaged record. Today, field lines that follow a closing line with no new opening line probably still change the record before them, so its address or port quietly changes. Stray lines like these should change no other record.

I suspect readFeedsListText keeps pointing at the last record after its closing line. Any url or port lines that come next then land on that finished record and overwrite what it already holds. The cause is that a record is never marked as closed. The reader only starts a new one when it meets an opening line and never stops writing to the old one. I want field lines outside an open record to be skipped, along with the stray closing line that ends them. I do not want them to start a new record without an address, or to stop the whole read. That matches how the button loader now treats a stray closing line: it skips it and keeps going.

The test should feed one complete record and then a block that has lost its opening line. It should expect exactly one feed back, and that feed must keep url http://a/1.xml and port "80", not the later values. Nothing the damaged block holds should leak into the record before it or create an extra record.